The platform dialog layer currently reaches up into the application. It includes the program's dialog list and the program title, and it fills its dialog table on first use. Program dialogs are looked up by string name and exchange loosely typed QVariant maps, so a typo or a wrong key only shows up at runtime. The dialog layer should depend on nothing above it. Each program dialog should be a typed operation, and the application should supply its dialogs and the default window title at start-up.

Today `registerProgramDialogs` fills a name-keyed table with `QtDialogs::registerDialog`, and the platform's `registry()` calls it lazily the first time it is touched. That is why the platform file includes the application's ProgramDialogs and ProgramInfo headers. `titleOr` also falls back to `ProgramInfo::title()` directly. The dependency is inverted, and the string-plus-QVariantMap contract is unchecked. The callers of the password dialog, the deletion confirmation, `frmLogin1`, `Form103` and `Form105` document those dialogs' keys and return values only in comments.

I'll rename the function to `installProgramDialogs`, since the application now pushes its dialogs in rather than being pulled. It sets the default title from `ProgramInfo::title()` and fills a struct of typed handlers: askPassword, confirmDeletion, changePassword, confirmPoolCreation and poolParameters. It hands that struct over in one call. I'm not keeping a typed wrapper around the name lookup, because only a struct of callables makes a wrong signature fail to compile. Progress windows stay name-registered for now. A handler that was never installed should log a warning and behave as cancelled rather than crash. Start-up probably needs to call `installProgramDialogs` explicitly now that the lazy fill is gone; that still needs a look. Tests should install handlers and check that each operation reaches the right handler with the right arguments.